The concurrency tests try to cover too much in each case, and their setup obscures what they check. In the stale-write case, the other seat's change goes through the same optimistic recordset code that is under test. The case also turns a keyword into the value it expects through a chain of conditionals. The busy-wait case carries a recordset-save variant with its own refresh step. I want these cases trimmed to the behaviour that matters: a stale write is refused and the window re-reads the row, a busy lock is waited on and then given up, and the clearing race leaves every ticket at zero.

Today staleWriteRefused opens two optimistic recordsets on the same customer, one on my connection and one on a second connection. The second one makes the "other seat" change with setValue and update, or with deleteCurrent. The data column holds a keyword ("edit", "delete", "case"), and a nested conditional turns it into the expected dw value: "他", empty, or "ABC". So the premise of the test depends on the code it is supposed to judge. If the optimistic update or delete path breaks for the other recordset, the case fails before my seat's refusal is ever checked. The keyword-to-value step also makes each row harder to read than it needs to be.

I will make the data column carry the other seat's value directly, under the name theirs, and let an empty string mean the row was deleted. The interfering write then becomes a plain execute on the other connection: a delete or an update of dw for kh='C1'. My recordset still opens optimistically before the other connection writes. The expected error text stays "记录已被其他操作员修改，已重新读取。". The closing checks compare the archive and my recordset against theirs: the scalar dw equals it, recordCount is 0 for the delete row and 1 otherwise, and text("dw") matches when the row survives. The letter-case row stays, because "ABC" against the stored "abc" must still count as a change.

In busyWaitsThenGivesUp I will drop the "save" attempt, which leaves "command" and "statement". That variant needed a Recordset opened on the waiter before the holder began. It also needed a refreshCurrent after the commit before retrying, so it mixed optimistic refresh into a test about lock waiting. The waiting itself is probably handled at the connection level, which the other two attempts already exercise. With "save" gone, the tryIt lambda becomes a simple two-way branch and the row recordset goes away. The jifenallow count of 2 for "command" and 1 otherwise stays the same, and so does the final jifenyue of 5.0.

In clearingRace I will keep three checks: 20 "cleared", 8 "refused", and no ticket with nonzero jifenyue. I will drop the count of jifenallow rows with jifen=5. Twenty clears of 5 points from a customer holding 100 are already pinned down by the cleared count and the zero balances, so that assertion mostly duplicates them. I will also move the test's descriptive comment above the function. In addCustomerWithPoints the insert call fits on one line, so I will join it.

The edge cases worth keeping in mind: the empty-string row has to drive both the delete and the recordCount of 0, and the "delete after edit" row has to refuse my delete even though the row still exists with changed content. The plain SQL on the other connection must commit on its own, with no transaction around it, or my seat would block instead of seeing a conflict. I believe execute outside begin() autocommits, but that still needs a look.

The neighbouring suites are being trimmed the same way: recordset, lazy recordset and SQL function tests lose overlapping rows and compound scenarios. So I will check that nothing here was the only place a behaviour was covered. Most of all I want to confirm that the optimistic save path under a held lock is still exercised somewhere. What these tests must pin down afterwards is narrow: a write from a stale snapshot is refused with the conflict message and the window is re-read, and a write blocked by a lock either succeeds once the lock is released or gives up after the timeout with nothing written.